Every front-end decides on its own which picture each kind of window drawing stands for. The web page and the Qt UI each carry an identical switch from the drawing kind to the layer's art, and the Windows dialogs carry a third. Copies like these can drift apart. The mapping should live once in the shared window layer, with a single test pinning it, so all front-ends show the same pictures.

In the web screen, `abrir` walks the window's controls. For each `Clase::Dibujo` control it calls a local `dibujar`, a switch that turns `Dibujo::Burbuja`, `Computadora`, `CaraFeliz`/`CaraTriste`, `Icono` and `Logo` into the matching `vista::arte` call, with `Ninguno` giving an empty `Imagen`. The Qt art module has the same switch as `arte::dibujo`, and its own test checks it. The Windows dialog code picks from a struct of separate producers. So the meaning of a `Dibujo` belongs to the description layer but is restated in each front-end, and that is why the web file needs the adornos and iconos headers at all.

I'll move the function into `vista/ventanas` as `dibujo(Dibujo, double)`, next to the enum it interprets. The web screen then just calls `v::dibujo(c.dibujo, escala)` and drops its anonymous namespace and the two art includes. Qt loses its copy and its test. The Windows `productor` can wrap a single drawing callback and return nothing when that callback is absent or the drawing is `Ninguno`. The test moves to the windows tests. It should check every enumerator at scales 1 and 2 against the exact `vista::arte` call, and check that `Ninguno` yields an empty image, so a new enumerator or a changed picture gets caught in one place. Other users of `arte::dibujo` probably need a look.